The HTTP client's transfers are built on libcurl only, so on Windows the client has no native backend. Login (401/407) and client-certificate prompts also go nowhere unless a hook is installed: they always answer drStop. The client should run on Windows over the platform's own transfer stack. Error codes there should match the texts that stack reports for them. Without a hook, the platform's own credential and certificate dialogs should answer when the caller has named a window to own them. Unattended runs must never block on an invisible dialog. Credentials must never appear in error texts or logs.

Today this internal header describes a single backend: the transfer library sits inside this unit's .cpp, and the failure codes the client raises for itself (kTransferUrlMalformed, kTransferTimedOut, kTransferBadArgument, kTransferPartialFile) are libcurl's numbers 3, 28, 43 and 18. RaiseWinInetError builds its message from "library text". That ties the handles to libcurl. I want the portable part to stay in the .cpp and every call into a library to move into a backend file that CMake picks: a Curl one over libcurl and a Native one over WinInet. The header comment has to say so. The failure codes become per-platform. On Windows they are the ERROR_INTERNET_* values, so a code always means what the backend's own text for it says. I also declare TransferErrorText so the portable message builder can ask whichever backend is compiled in for that text.

Next come the dialogs. The request code in the client currently falls back to drStop when no login or certificate hook is set. I add AskPlatformLogin and AskPlatformCertificate on TInternetRequest. The curl backend can answer drStop; the WinInet one shows the system dialogs. The caller then uses the request's answer instead of a constant. A dialog needs an owner window, and showing one with none would hang a service, so the rule is: no owner, no dialog, drStop. The owner is process-wide like the hooks. The public setter SetWinInetDialogOwner lives in the client. This header declares WinInetDialogOwner so backends can read it without reaching into the client's anonymous namespace. When the platform's certificate dialog accepts, it has already applied the choice to the request. So the caller must retry at once instead of copying a hook-supplied certificate into the connection.

A native backend handles header lines itself, so I move HeaderName into the portable part. I also add MaskCredentials, which replaces the values of Authorization and Proxy-Authorization with "***" before raw headers reach an exception text or a log. Keeping these helpers portable means both backends mask the same way. The public header's comments about ErrorCode and the hooks need updating too. Some tests depend on POSIX shells or TMPDIR; they should skip on Windows. Filenames in tests should go through u8string so names like "правка.txt" compare as UTF-8.

Tests should pin down several things. MaskCredentials masks both header names, case-insensitively, and leaves other lines alone. HeaderName trims whitespace. With no hook and no dialog owner, a 401 or a certificate demand still ends as before: no retry, and the certificate error raised. The error codes on each platform should map to the backend's own texts through TransferErrorText.